Reading a parsed tree can still change it. A reader such as the JSON parser may leave a node's children unbuilt and have them made the first time any accessor reaches them. So even const getters like getFirstChild or findChild mutate the tree, and a tree can only be read by one thread at a time. The extra hidden state also has to be handled in adoption, text moves and setText. I want every tree built completely when it is read, so that reading it never changes it. The tree, messages and line counts must stay as they are.

Right now a node can carry pending children. addPendingChildren calls makeChildrenList with extra bytes, places a PendingChildren record (maker, record pointer, size) after the webDataList, and sets kPendingChildren in hints_. Every route to the children calls makeChildren first: infoChildren, getFirstChild, getLastChild, findChild, addChildNode, and adoptChain before a node leaves the arena. Invariant 8 says this outright, and it ends by admitting that reading may change the tree, so only one thread may read at a time. That limit is the problem. A const accessor that builds structure is a trap for any caller that shares a tree.

I could keep the laziness and guard it, for example with a once-flag or a lock per node. But that puts a synchronisation cost on every child access, which is the hottest path. The record format and the second addPendingChildren overload, which hands over a whole buffer kept in keptRecords_, would also stay. Removing the feature is simpler and keeps the accessors plain inline reads of children_. It costs some of the memory and time that lazy arrays of arrays saved, and I accept that in exchange for a tree that is immutable under reading.

The feature also brought kStoredText and makeNodeOfStoredText. They let a node point at text inside a pending record in the arena. adoptChain copies that text out, moveTextAfterEndTag treats it like owned text, and setText clears the bit. With the records gone, nothing makes such nodes. The flag, the factory and all three special cases go. adoptChain keeps copying the stored name and the short text after the end tag, and moveTextAfterEndTag's test reduces to kOwnText or kSharedText. makeChildrenList loses its extra parameter. The hints enum shrinks and kExtras moves to 8. I need to check that nothing depends on the old bit values, although they are probably only used in memory. The webChildrenMaker typedef, keptRecords_ and hasPendingChildren all go too. Any caller of hasPendingChildren outside this header still needs a look.

On the JSON side, invariant 6 and setPendingArrays go. Arrays inside the outermost container that hold arrays are read directly into nodes by the normal parser loop. The skim, its record codes and the helpers that built and replayed records come out. The sixteen-byte SSE2 branch of digitsFrom existed for the long coordinate numbers in those records. Without that caller, the template parameters on digitsFrom and scanValue go and only the eight-byte loop remains. The header's declaration of scanValue loses its template too.

Edge cases to think through are nodes adopted into another root, removed subtrees, and takeNodes. Before, those forced children to be made. Now the children already exist, so the adoption path just walks them. An array the text leaves open used to have a record running to the end of the text. Now the eager parser has to report exactly the messages it always gave for truncated input. That was already the road taken with pending arrays off, so it should hold.

Tests that compare the pending road with the direct one through setPendingArrays have to be removed or reduced to the direct road. I want tests that pin down three things. First, a document of nested coordinate arrays gives the same tree, messages and line numbers as before. Second, const accessors leave the tree untouched, and several threads can walk one tree at the same time. Third, moveTextAfterEndTag and adoption of a node into another root still copy the stored name and short after-text correctly.